Sending a login captcha by SMS currently needs the sender to answer on the spot whether the code went out. A real SMS gateway answers later, so the service cannot use one without blocking. The captcha call should still report success only once the gateway has taken the code, and report a gateway failure as a temporary "try again later" error rather than an internal one. Development mode and tests, whose senders answer at once, should keep working through the existing synchronous entry point.

Right now `sendCaptcha` validates the request, commits the rate-limit transaction, and then calls `sms_->send(phone, code)` directly. It throws an Internal `ApiError` if that returns false. `handle` catches the error and turns it into an envelope. That only works with a sender that answers synchronously, and `handle` itself returns an `ApiResponse` by value, so it has no way to wait for a gateway callback.

I'd rather not thread a callback through every route handler just for one route. So `sendCaptcha` only records the phone and code in a member, `outgoingCode_`. The old try/dispatch body moves into a private `answer`. A new `handle(request, reply)` runs `answer`, takes the pending code with `std::exchange`, and hands it to the sender only if one was recorded and the envelope's "code" is 0. The reply and response are captured in the sender's completion. An empty failure string means it is sent; anything else becomes an Unavailable envelope. The member is reset at the start of each call, so a stale code from an earlier call cannot leak into the next one.

The old synchronous `handle` is kept as a wrapper that collects the reply into a shared optional. If the sender defers its answer, the wrapper returns an Internal envelope instead of hanging. That limit is documented in the header. The `SmsSender` interface probably has to change to the callback form, and its implementations and the HTTP layer still need a look.

Tests should pin down:
- the reply is called exactly once;
- nothing is sent when validation or rate limiting rejects the call;
- success is held back until the callback fires;
- a failure string yields the Unavailable envelope.